The site projection is wired straight into the GPS feed, the message box and the wave player. That means every test has to publish a fake fix and set up recorders just to add or delete a reference point. It also means the projection itself decides when text is shown and when the alarm sounds.

What we want instead: the projection's operations take what they need, such as the fix for a new point, and hand back what should be said and whether to alarm. The caller then presents that.

Several user-facing orderings need to hold:
- A journal failure is reported once per plan.
- An unkeepable deletion reports the failure before "Deleted.".
- A failed save shows its cause before sounding the alarm.

Today CSiteProjection is built from a Published<CGpsData>, a message box and a wave player. AddTap(x, y) reads the current published fix itself. DeleteSelectedTap shows "Deleted." through the message box directly. Because of this, the tests construct a Published, a RecordingMessageBox and a RecordingWavePlayer only to observe side effects. The point-list GUI test also has to publish each fix before every AddTap. The cause is simple: the projection owns presentation. That keeps it from being a plain value that can be exercised on its own.

I want the projection default-constructible. AddTap will take the CGpsData explicitly. AddTap and DeleteSelectedTap will return a SiteOutcome carrying ok/status, the ordered messages, and an alarm flag. The GUI layer then shows the messages and plays REDALERT afterwards.

I considered keeping the injected interfaces and only swapping recorders, but that leaves ordering decisions hidden inside the projection. Returning an outcome makes the order of texts part of the value, which is what I actually need to assert:
- An unwritable journal during deletion must yield the journal error text first, then "Deleted.".
- A failure's own status message must be the last text.

For the tests, a small Told helper in the shared projection fixture will collect outcomes into shown/played and return ok(). It also checks that a failed outcome's status message is the last thing shown.

In this file, the SiteProjectionTest fixture drops gps/messages/waves for Told. The AddTap test passes the fix directly and pins that, with no journal path set, adding a tap says nothing. The deletion test checks "Deleted." appears once. A stale m_selected past the end must delete nothing, add no message, and play nothing.

Other things must follow. The fixture's projection setup will go through UsePlan instead of poking m_strPlanPath, probably so side-file paths are derived consistently. The journal tests move to the new shape. The GUI save test must show a save failure's text before the alarm, and a file that cannot be started gets text only.